Right now the Platform setting for a manual clock also decides that a script answers message boxes and counts beeps. There's no way to run on the real clock while still getting scripted answers, for example with an injected bell. Clock and user should be separate choices, and every test and benchmark that relies on scripted answers should ask for them explicitly.

In this file the fixtures RectanglesInsideTheArea and DrawRandomRectangleTest build their Platform with only manualClock and startSeconds set. Every setup that uses manualClock, at least the ones I'm touching, probably counts on the scripted-user behaviour: message boxes recorded and answered, beeps counted. For now manualClock brings that along implicitly. When the two are split, a fixture that names only the clock would presumably get the real-user path, and so would any rectangle-drawing code that beeps or pops up a box.

So I'm adding scriptedUser = true next to the existing options here. I'm doing the same in every other fixture, in the benchmark mains and in the standalone program main. Keeping the coupling and adding an opt-out would hide the choice again, so I'm not doing that. Explicit flags keep each test's behaviour exactly as it is. The services test should check the new combination: the clock is not manual, boxes still answer IDNO by default or whatever the responder returns, and two beeps ring the injected bell twice and show in BeepCount.